The validator's helpers all live in one catch-all header. It mixes random numbers, test signals, guarded text queries, thread contexts, timing and module lookup. Several pieces of the project copy the same small Win32 routines. These include finding the module that contains an address, registering a window class, and reading the clock. The guitar-like test signal also has two implementations. The goal is to split the support code by purpose and to have one shared version of each Win32 helper and of the test signal. Validation behaviour, test names, levels and output must stay as they are, so nothing drifts between the copies.

Today the validator's main file includes one support header and uses whatever it provides. It reads the clock through nowSeconds(), both when it waits for live test threads and when it times the whole run. In placeOf it calls GetModuleHandleExA directly, with the from-address and unchanged-refcount flags, to find which module a faulting address belongs to. The fake plug-ins in the tests each carry their own thisModule() built on that same call. Each also fills a WNDCLASSA and calls RegisterClassA by hand. The workload code has its own PluckedString generator, separate from the guitarSignal the validator uses.

The cause is a support header that grew to hold everything, with no common Win32 layer for the small things every module needs. I am splitting it by concern into audio, context, tests, text and threads headers. On the other side go a win32 clock (secondsNow) and a win32 module header (moduleContaining, thisModule) plus a messages header for registerWindowClass. The test signal moves to its own header so the workload can loop a precomputed guitarSignal instead of synthesising its own.

For placeOf, moduleContaining(address) returns a null handle when the address lies outside every module. The existing fallback still holds: if there is no module or GetModuleFileNameA fails, the bare hex address is printed. I need to be sure moduleContaining keeps the unchanged-refcount behaviour. That matters because this runs inside crash handling and must not pin a module. The thisModule() in the fake plug-ins resolved the module from the address of a symbol in that DLL. The shared version has to give the DLL that calls it, not the executable, otherwise CreateWindowExA and UnregisterClassA would use the wrong instance. That needs checking where it is defined.

The list of tests now lives in this file as validatorTests(). It is a static vector holding each test's name, its minimum strictness level, its time limit in seconds, a one-line description and the function that runs it. It runs from open-close-cold at level 1 to rate-change-while-processing at level 9. Keeping the table next to runOne and validatorLevelsText puts the catalogue where it is used. The test functions themselves come from the split headers. The names and levels must match what the earlier support header declared. The child-process tests look for failures by test name, so any rename would break them.

Other files change as well. The validator unit tests include the new headers and drop the cases that belong to the moved pieces. These are the Rng range and uniform checks, and the bit-for-bit signal comparison, which probably move to tests next to their new homes. The remaining seed test is renamed to say that it checks test seeds. The two fake plug-ins switch to the shared window-class and module helpers. The workload replaces PluckedString with a signal of 1 << 17 frames played in a loop. I still need to check that no other file includes the old header.

Tests should pin down a few things. Test seeds repeat for the same run seed and differ across test names. placeOf still prints module-plus-offset for an address inside a DLL and a plain address otherwise. The fake editor plug-ins still register and unregister their view class against their own module. A full validate run on faulty_plugin.dll still fails exactly the test each fault concerns.